When ffmpeg 5.1 writes a deep (more than 8-bit) 4:2:0 clip with an odd width, every chroma row comes out one byte short. Today tavrik's complaint about such a clip points at the wrong frame: the frame after the short one instead of the short frame itself. That leaves the user hunting for damage that is not there. It should refuse the clip with exit status 1 and name the frame that is actually short, say by how much, and mention ffmpeg 5.1 as the likely cause. A clip written correctly by a newer ffmpeg must still go through.

The reader probably takes each frame as the fixed frame_bytes() count that follows its FRAME marker. If a frame is a byte short per chroma row, that count runs into the next frame's marker, and the mismatch only shows up one frame later. So the message names frame 1 when frame 0 is the one missing bytes. I still need to confirm that in the reader. The fix belongs where the frame is read: when the next marker turns up early, the error should report the frame just read and its shortfall. With a 37×22 clip at 10 bits, the chroma planes have 22 rows in total, so the message should read "frame 0 of <path> is 22 bytes short" and add a hint naming ffmpeg 5.1.

I want the test to use ffmpeg itself rather than a hand-made stream, because the point is to match what that encoder really writes. It scales a lavfi testsrc2 from 38 wide down to 37 and writes three frames of yuv420p10le to a y4m. It needs -strict -1, probably because y4m output does not otherwise accept the deep pixel format. The test then computes the correct size: header, plus three times the six-byte "FRAME\n" marker and frame_bytes() from make_format(37, 22, k420, 10).

Installed ffmpeg versions differ, so the test branches on the file's size. If the stream is exactly the right size, apply must succeed. Otherwise the test first checks that the stream is short by exactly 3×22 bytes, one byte per chroma row, so an unrelated size mismatch cannot pass silently. Then it checks for exit code 1, the frame-0 wording with the path and byte count, and the "ffmpeg 5.1" hint. The error-message tests elsewhere now require one clean line and exact exit codes, so the new message has to fit that form too.